The data-holding types CurrentSet, TransferBlock and MemoryBlock currently live in the files namespace, although they are shared state that the logger, download and UI code use too. They should belong with other stored data, not with file reading and writing. Every caller and test should still build and behave the same.

Right now this test builds a files::TransferBlock, feeds it to download::parseLoggerDump, and sets up a files::CurrentSet for logger::DataLoggerSets and for reading back with files::readGraphFile. Those types are being moved into a store namespace. The file-format functions stay put: readGraphFile, graphFileBytes and dataLoggerFileContents are still in files. So once the move happens, this test fails to compile until its type names are updated, while the calls to file functions stay the same. I could leave a using-alias in files to keep old spellings working. That would hide the split, though, so I'm switching callers over directly.

The same rename is needed in the DataLoggerSets constructor and in mirrorSelectedDownloadSet, which uses CurrentSet::kCapacity. It also touches readFile, the fuzz harness and its requireReadBack helper, the graph, recovery and UI smoke tests, and the memory-list path that uses MemoryBlock. CDTDoc probably moves from realtime into app at the same time. Other places that name these types still need to be checked. The test's behaviour should not change. A set that is saved must read back byte for byte, and the case that writes nothing must still return early. Building everything and passing the existing suites is the real check.